The code that converts between Qt path strings and native filesystem paths is written more than once. The conversion engine and the GUI each carry their own to_fs_path and from_fs_name. The engine also has a private join_path. The GUI has its own directory lister. These copies can drift apart, for example in how they encode names or report listing errors. The maintainer wants one shared implementation of path conversion, path joining and directory listing. Both the engine and the GUI should use it, so that listing and error reporting behave the same everywhere.

Right now the conversion thread's list_sd_card_files converts the directory with its own to_fs_path and walks it with std::filesystem::directory_iterator. It decodes each entry with from_fs_name and keeps only names ending in ".WAV", compared case-sensitively. If the iterator fails, it throws DirectoryListingError built from path_failure and the system error text. The GUI holds near-identical copies of to_fs_path and from_fs_name, plus list_directory. That function lists every entry name and returns false with the local-8-bit error message. The duplication is the whole problem.

I'm moving these helpers into a shared header, engine/file_paths.h. list_entry_names takes over from the GUI's list_directory, with the same signature shape: a directory, an output list, and a reason string. In list_sd_card_files I call it, throw the same DirectoryListingError on failure, then drop names that don't end in ".WAV" with an erase/remove_if. The sort by code point still runs afterwards, so the returned order is unchanged.

The alternative is to give the shared lister a suffix filter. I'm not doing that, because the GUI needs unfiltered listings and a plain list-then-filter keeps the helper simple. join_path also leaves the engine file. The utils header now pulls it in through file_paths.h instead of declaring it itself. Callers here still need checking, and the unused filesystem includes in the GUI can go.

One edge case needs care. The old engine loop appended names while iterating, so on a mid-iteration error it threw after a partial listing. I should check that the shared version's partial output doesn't matter, since we throw anyway. Tests should pin down three things. An unreadable or missing directory should raise DirectoryListingError with the OS reason. Lowercase ".wav" and hidden files should be excluded or included exactly as before. The output should stay sorted by code point.